An integer range with a zero step, such as int32(1):int32(0):int32(5), currently fails with a data overflow error. A real range with a zero step just yields an empty array. Integer ranges should behave the same way and return the empty array of their class. The error is misleading, and the two kinds of range should agree.

Today integerRange reads a, the step and b. If classValue of the step is zero, it returns KRNErrDataOverflow before any counting. The reason is that integerCount probably divides by the step, so a zero step cannot go through it. That error is wrong for the user. A zero step never reaches b, and the real ranges already treat that as empty. I want the integer path to give the same empty result, not a special error.

The least intrusive fix is to note zeroStep and use a count of 0 in place of calling integerCount. Everything after that stays on the normal path. The limit check against KRNMaxIntArrayElements passes, n becomes 0, the arguments are removed, and the element type still decides the class of the empty result. An early return would need its own way of building a typed empty array, so I avoid it. Setting r.down from the step's top bit does no harm when the step is zero. The file header should say that a zero step gives the empty array of the class. Tests should cover signed and unsigned classes with a zero step, including a > b and a == b. Each should give a 1-by-0 array of the right class, not an error.